Over an adaptive connection, where a packet leaves as soon as there is something to send, the expected spacing of a remote mover's states still comes from the connection's fixed send interval. It should reflect the mover's frame rate, so playback and interpolation timing match what actually arrives.

Today sendIntervalMsOf picks the connection a record is heard over: the record's own connection on the server, otherwise gConnectionToServer on a client. It falls back to DefaultSendIntervalMs when there is neither, and otherwise returns that connection's sendInterval(). When both peers agreed on adaptive sending during the handshake, sendInterval() probably no longer describes real arrival spacing. Packets go out whenever a state exists, so states arrive once per sender frame. Anything sized from this value, such as interpolation delay, would then be too coarse.

I keep the connection selection and the null fallback unchanged. I check over->adaptiveByHandshake() and return a fixed per-frame spacing for a 60 Hz display, 16 ms. I add it as a named class constant rather than reading the sender's real frame rate, since that is not carried anywhere I can rely on. I still need to confirm that adaptiveByHandshake() exists on SimpleEventConnection and reports what was negotiated. A test should pin down three results. An adaptive connection yields 16. A non-adaptive one yields its sendInterval(). A missing connection yields DefaultSendIntervalMs.